The start-up of the main window does all its database work inline in the window class. Opening the schedule, estimator and parameters databases, reading the settings and first-run aliases, reindexing, backup folders, QuickBooks and e-mail settings, and the schedule synchronisation all live in TMainScreen::StartTimer and its helpers. That means none of it can run or be tested without a real Qt window. I want the start-up sequence to run against a session and a small window-side interface. A test should then be able to open the databases and synchronise without a GUI, and the user should see the same behaviour and messages as today.

Today StartTimer, after ReadStartupNames, calls a long chain of TMainScreen members. These are ShowDatabaseNames, CloseAllTables, OpenScheduleDatabase, the optional OpenEstimatorDatabase, OpenParametersDatabase, ReadDatabaseFolders, CheckParamsTable, ReadFirstSettings, OpenAllTables(true), layout, chart period and so on, then StartupDone, and after it SetUpBackupFolders and ReadQuickBooksSettings. If the schedule or parameters database fails, it reports "The X database could not be opened" and calls EndAfterDatabaseFailure. An estimator failure is only reported. Later SynchroniseSchedule and ReadEmailSettings run, and ReadStartupNames calls CreateFirstRunAliases. All of this is tied to the window, so the database logic can only be exercised through a live TMainScreen.

I'll move the work into a StartupSequence held as startup_, built over the AppSession and a StartupWindow interface that TMainScreen privately implements. The window keeps only what is genuinely visual. That means showing the database names in use, showing a failure, ending after failure, ApplyReadOnlyAccess, attaching pages, laying out, and showing the chart period, job status texts and resource caption mode. The alternative would be to keep the members on TMainScreen and mock the window in tests, but that still drags in Qt. An abstract callback interface lets a plain struct stand in.

StartTimer reduces to `if (!ReadStartupNames() || !startup_.OpenDatabases()) return;`. OpenDatabases is responsible for calling EndAfterDatabaseFailure itself on a fatal failure, exactly as before. The synchronisation has to signal whether polling should begin, so startup_.SynchroniseSchedule() returns a bool and the window starts UpdatePoll only when it is true. That keeps the timer on the window side. ShowDatabaseFailure(std::string) just forwards to ReportDatabaseFailure so the message box is unchanged. The header has to drop the moved declarations, mark the overrides, and make EndAfterDatabaseFailure an override. The old methods still have to be deleted or moved, which needs a look through the rest of the file.

The test should cover both paths. With an unknown schedule alias, OpenDatabases must return false, record exactly one failure "The Nowhere database could not be opened", end, and leave TablesOpen false. With a valid alias it should succeed with no failures and set TablesOpen and StartupDone. It should also show "alias: folder", set ProgramFolder, attach pages once, clear read-only, give a positive chart period and non-empty status texts. SynchroniseSchedule should return true with no UI messages.